Several test and tool sources do not match the project's formatting style. Long lines run past the column limit, and some if/else chains put each statement on the same line as its condition. Reformat these files so a formatter run over them leaves them unchanged. Behavior must stay exactly the same.

In the driver threads test, the output name is built from the round, thread and index numbers. That expression wraps in a way the formatter would not choose. The loop that counts jpeg and png entries is also written as one-line if/else-if/else statements, with ++jpegs, ++pngs and ADD_FAILURE sitting beside their conditions. The same kind of drift shows up in the other files: URL decode inputs, query string building, the raw2tiff command, header helpers, exempi shell calls, benchmark printf calls and qzfcPrintLine messages. The cause is hand formatting. It is not a logic problem.

I will apply the formatter's own output and not hand-wrap each line. That way the next formatter run finds nothing to change. In the counting loop I will keep the existing brace-free if/else chain and only move each statement onto its own line. Adding braces would be a separate style decision. Every string literal and condition must stay exactly as it is, including the split printf format string and the "left in the folder: " message. The existing tests are the check. They should pass unchanged, the jpeg plus png total should still equal 3 * kThreads * kOutputs * 2 / 3, and a second formatter pass should produce no changes.